The command-line host shows values and takes scripted answers inconsistently. Texts print unquoted, dates and enumerations echo as raw numbers, and a menu without `--read` shows defaults as if they had been read. Offline, the online menus appear, and a value the file lacks is not flagged. Every dialogue of a method, including acknowledgements, should take one `--input` answer in order, and that should hold for the edit actions behind `write` too. A misplaced answer should fail with a message naming the dialogue instead of passing silently. Enumeration texts and `--lang` should match in any case.

Today a plain value comes out of `ShownValue`: scaled and in the display format, but a text is bare. `read tag` therefore prints `tag = CV80`, and the offline `work write` echo for an enumeration is only its code (`set SYSUNITMASSFLOW = 10`). The scripted answers behind `--input` seem to be taken only where a value or selection is asked. A single `--input ""` was enough to get `TrimmCurrOutp1` through its notes, and the method-level abort test only had to supply `"1"`. So an acknowledgement takes no answer. A value given where an acknowledgement comes is probably just held for the next prompt, and from then on every answer lands one dialogue late.

I want one rule: each dialogue (acknowledgement, selection, value) consumes exactly one answer, in order. It is the only rule a user can count on without knowing which dialogues take input. It also lets the script notice a mismatch. If a non-empty answer reaches an acknowledgement, I take the method's abort path and record a problem that names the dialogue, for example `the answer "30" came for dialogue 1`. I don't skip the value and carry on, because that just moves the slip to a later dialogue. What the abort path shows must not eat leftover answers. After the run, the CLI reports the problem and exits 1. If answers were given that nothing asked for, it prints a note. The language cases for `TrimmCurrOutp1` now need three empty answers. `write CURROUTPADJSEL=4 mA` runs a trim through its edit action. Without answers it should fail and point at `--input VALUE`. With `"" "" 4.02` it should succeed and leave `CURROUTPADJVAL` at 4.02.

For display I am routing read, the write echo and refusals through one people-facing formatter instead of `ShownValue`. Texts get quotes. Dates stay plain (`2024-01-15`). An enumeration written is echoed as its text with the code, as in `kg/h (6)`. A secret stays `****`. Device status should list its set bits by their protocol names with the description's texts. Read deliberately keeps `SYSUNITMASSFLOW = 10 (t/h)`, so the echo format and the read format differ on purpose, and I must not collapse them.

Refusals need two distinct messages. A variable that is read-only at every access level should say so, since opening the access won't help. One that a higher level opens should still say `writable from level 1 on); open the access first`. Enumeration texts given to write should match in the shown language regardless of case. `--lang DE` should work like `de`. An English text given under German should still resolve and echo in German (`MAX. STROM (1)`).

Menus need honesty about what was read. A menu without `--read` should show `(not read)` for values never fetched. In JSON that is a `missing` field and no `value`. Values given with `--set` still show quoted. Offline, the root should be `offline_root_menu`, and block menus should resolve to their `_offline` twins even when asked for by online name. A value the file lacks shows `(not in the file)` without a "was not read" warning. The shell already shares these paths, so its walk and write echo follow too. A write there should list device changes, not host bookkeeping like `varIdx`.

The tests should pin exact output strings for read and echo, the statuses and messages of both refusals, the misplaced-answer status and message, the three-answer trim, the offline menu names, and the `not read` marker in text and JSON. Existing expectations for `tag = CV80`, `LINE-7` and `LINE-9` become quoted.